When the application fails to start an external program on Windows, such as the user's editor, the caller only learns that it did not start. The reason is lost, so nothing useful can be shown to the user. The POSIX side and the shared start-a-program interface are moving to report a short reason, such as "not found" or "permission denied", that can follow the program's name in a message. Windows must report the same way so the caller gets one consistent answer on every platform. A missing program in particular must be reported as "not found".

Today the Windows helper `Start` puts together the command line and calls `CreateProcessA` with the program as the application name, so there is no PATH search. It returns only whether that call succeeded. If the program is empty or an argument holds a zero byte, it returns false without trying. `LaunchDetached` calls it with `DETACHED_PROCESS` and closes both handles on success. `RunInForeground` calls it with no flags and returns -1 on failure. Nowhere does anything call `GetLastError`, so the cause of a failure is thrown away at the single point where it is known.

The shared header is replacing the plain bool. The new result type holds a started flag and a short `whyNot` text, and it has an explicit bool conversion. It also declares `WhyNotRunnable` for the case where resolving the program fails. The framework's `StartProgram` now passes these results on. This file therefore has to return that type from `LaunchDetached` and provide a `WhyNotRunnable`. For the Windows `WhyNotRunnable` I will simply answer "not found". I am not inventing finer distinctions here that the resolver may not make.

I will turn the Windows error code into the same kind of short phrase the POSIX side produces. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` become "not found". `ERROR_ACCESS_DENIED` becomes "permission denied", and `ERROR_BAD_EXE_FORMAT` becomes "not a program". Passing every code through `FormatMessageA` would be easier, but that text is long, may be localized, and does not match the POSIX wording. So the system message is only the fallback for other codes. It has to sit on one line after a program name, so I strip the trailing ".\r\n" and any spaces. If no text comes back at all, I use "error " followed by the number. I will rename `Start` to `CreateProgram`, return the result type from it, and add a small `StartAndLetGo` that closes the handles only on success. `LaunchDetached` then becomes a one-line call to it.

There are some details to watch. `GetLastError` must be read right after `CreateProcessA` fails, before any other call can overwrite it. The early exit for an empty program or a zero byte gets "not found", since nothing can be run by that name. `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` needs the pointer-to-pointer cast, and the buffer must be freed with `LocalFree`; when the length is zero nothing was allocated and the pointer stays null, so the call is harmless. `RunInForeground` keeps its -1 contract. Though the conversion is explicit, `!CreateProgram(...)` still works unchanged in that condition, and the handles on the success path are used just as before.

The existing Windows test for a missing program should assert that the launch fails and that `whyNot` is exactly "not found". The path is under a directory that does not exist, so this exercises the not-found mapping. `EXPECT_FALSE` on the result still compiles thanks to the explicit bool. Callers of `StartProgram` elsewhere probably need a look so they show `whyNot` instead of failing silently.